PNG can be loaded but not saved. The format is registered only as a picture loader, so nothing offers "PNG" as an output format. Users need to save bitmaps as PNG and choose the deflate level, the filter mode and interlacing from the write options.

Today this file only has registerPngFormat. It puts "PNG" ("PNG Format") into the PictureRegistry with a loader that decodes through TGLDPNG. The header already pulls in the PNG properties, but there is no path from a Bitmap to PNG bytes. So I need a writer entry in the WriterRegistry. It builds a TGLDPNGWriteStream over a TMemoryStream, encodes the bitmap, and returns the bytes it took.

To keep the encoder's behaviour predictable, I start from TGLDPNGWriteOptions::FromProperties on a default-constructed TGLDPNGProperties. I then override only CompressionLevel, FilterMode and Interlaced from WriteOptions. The alternative would be a fresh property set carrying extra caller state, and that would let unrelated settings leak in. Interlaced is an integer, so I map the bool to 1 or 0.

I pass true as the last registerFormat argument. What that flag means in WriterRegistry still needs a check. The header needs the WriterRegistry include and a declaration, and whatever sets up the registries probably has to call registerPngWriter.

A test should encode a small bitmap, decode it again through the PNG loader, and get identical pixels. It should also confirm that interlacing and the filter mode reach the output.